Suppose a recorder sends a good login answer and then breaks the link straight away, for example by sending a malformed header right behind the reply. Today the login still counts as made. Every later call on that handle then waits out its full reply time on a link that nobody reads. The login should instead fail at once, or the next call should fail at once, so that callers are not stalled.

Right now `DvrConnection::Login`, after getting the reply, takes `lock_` and sets `info_`, sets `link_` to `Link::LoggedIn`, builds `channels_`, and creates `player_`. It never looks at whether the receiver has meanwhile set `link_` to `Link::Lost`. If the bad bytes come right after the answer, the receiver ends, and then Login overwrites `Lost` with `LoggedIn`. Later requests go out on a link that no one reads, and each one waits until it times out.

My fix is to check `link_ == Link::Lost` under the same lock. I'm assuming the receiver takes that lock when it marks the link lost as it ends; that still needs a look. If the link is lost, I skip all the state updates, log the loss to stderr, call `CloseLink()` outside the lock, and return `ORVANE_ERR_NOT_CONNECTED`. If the loss comes after the check, it counts as an ordinary lost link after a login, and the later calls should already fail fast on that. A test should have a fake recorder append junk bytes to a valid login reply. It should then assert that the following search call fails, and fails in under a second, whichever way the race goes.